In the matte picker, each tile's caption (its number and style name) is drawn only across the width of its image. Narrow or tall previews therefore clip or crowd their labels. The long footer also overruns narrow work areas. Captions should get room proportional to their text, and the footer should degrade gracefully, so every style stays readable and choosable.

Today make_picker_tiles builds each tile's label inline, formatting the 1-based index, two spaces and the name. The strip then draws that label in a rectangle exactly t.x to t.x + t.width, the resized image's width. A portrait preview becomes a thin tile, so its caption has no room. The layout never learns how wide the labels are, because the labels are only built after layout_picker_strip runs. To fix this, run_picker has to know each caption before layout, so it can measure the captions with the label font and pass them in. I'll pull the formatting out into picker_tile_label, so the label run_picker measures and the label make_picker_tiles stores are always the same string.

The layout then reports a slot per preview. I'll add slot_x and slot_width to PickerTile. Labels draw across the slot, and the image is centred in it. If the layout has fewer slots than previews, I fall back to the image rect. Drawing should use DT_NOPREFIX so that an "&" in a style name isn't treated as an accelerator. A test should pin down the exact label format, including that the index is 1-based, and the slot fallback.